A view that shows each ticket's raw bytes and its log cannot be built today. The Printer gives no way to watch the bytes fed to it, the log entries as they are made, or whether a ticket is still being printed. A per-ticket record is wanted so that each ticket can be inspected afterwards.

Right now the Printer reports outward through the log file, stdout, reply sinks and on_picture, which fires once a picture is stored. Feed records the port's last byte time, the last activity and the last source, then passes the bytes to the interpreter, and nobody else ever sees them. Log formats an entry, writes it to the file or stdout, and keeps it in a bounded deque, which a view can only poll after the fact. TicketInProgress exists but is not public. I will add two optional std::function hooks in the same style as on_picture. on_bytes fires in Feed just before the interpreter runs, so a listener sees the bytes before any log or picture they cause. on_log fires in Log before the entry is moved into the deque. A public ticket_in_progress accessor will forward to the existing private helper.

I prefer callbacks to polling log_. The deque drops old entries and carries no marker for where a new one starts. Both hooks are guarded, so leaving them unset changes nothing. Because on_log takes the entry by const reference before the move, the listener sees it intact. The wiring into the view is still to be done elsewhere. A test should check that on_bytes receives the source and the exact span, and that this happens before the interpreter's effects. It should also check that on_log fires once per entry, including once log_ is full, and that ticket_in_progress matches the internal state.